When the analyzer is unplugged partway through a download that replaces an existing readings file, the dialog's behaviour is not pinned down. The existing file must stay exactly as it was, and the readings that did arrive must be kept in a separate "incomplete" file beside it. The status line must say both things: that the old file was left as it was, and where the received readings, with their count, are kept. This matters because a pulled cable must not cost the user either their earlier file or the readings that had already come in.

The dialog test already has a case that downloads every reading into day.vdt with the window's own buttons. It queries the readings, picks the "all" filter, turns the workbook option off, sets the folder and the file name "day", and presses download. A new case needs the same starting point: a complete day.vdt to overwrite. So I want that sequence in one helper, downloadDay, that takes the dialog and returns the file's path. The existing test can then call it too, and the two tests cannot drift apart in how they produce the first file.

The new case covers an unplugged analyzer during a second download into the same name. From the four-reading simulator I first make day.vdt and check that it holds 4 readings. I save its bytes for comparison later. Then I queue the prompter's answers. The first is Yes to the overwrite question. The second is Cancel, for the retry prompt that appears once the analyzer stops answering. To cut the link at a set point, I use the dialog's step observer. When the progress bar reads 2 and the simulator is still running, I stop the simulator and set the port's timeoutScale to 0.02. That way the timeouts that detect the silent device expire quickly and the test does not hang. The running() check keeps the stop to one firing, because the observer may be called again at the same progress value. After the click I clear the observer so no later step calls it.

Other ways of failing are probably covered more finely in the lower-level download tests: abort, refusal, silence, and the device going away. This test is about what the user sees in the window. The exact sequence of prompts for an unplugged device may include a port-closed message and a hardware-not-ready retry. I only want to pin the two ends of it. The first prompt is the overwrite question, built from kFileExistsOverwrite with the path. The last is kDownloadAborted. I also require at least three prompts, so that something came between the two ends. That keeps the test from breaking if the middle messages change.

Then come the outcomes. The bytes of day.vdt must equal the saved copy. The file "day (incomplete).vdt" must exist beside it with exactly 2 readings, which matches the point where I cut the link. The status label must read, line by line: "Download aborted.", then the original path "was left as it was.", then "The 2 readings received are kept in" followed by the kept path. I compare the whole label text exactly, because its wording and line breaks are what the user reads.

One edge case to keep in mind: the stop fires inside a step callback, while the download is still running. The simulator thread's shutdown and the port noticing the hang-up happen on their own timing. The shortened timeouts are what keep this deterministic enough. If the count turns out to be off by one, the observer's threshold is the place to look, rather than loosening the assertion.